The QRXPH table of common phrases is either unscoped or scoped to the user's own rows only. Users should see their own phrases plus the shared ones that have an empty PH001. Without this, the shared phrases are either hidden or exposed along with every other user's phrases.

Today rowScopeCondition builds its condition by ANDing one text equality per RowRule in scope.equal, then adding the membership subquery if there is one. That only expresses "column equals one value". QRXPH needs "PH001 is the user or empty". I can't write that as two equal rules, because they would be ANDed and match nothing. I could also stretch RowMembership into a subquery, but there is no table to select from. A plain IN list is the natural shape. So RowScope gets a list of column-and-values choices, and the condition builder turns each one into an InList expression. That expression holds a column reference followed by text literals, and it goes into the same AND chain.

RowScope::isEmpty must also count these choices. Otherwise a scope holding only a choice would look unrestricted. The empty-string value should probably stay a literal '' and not become NULL.

A test should check that a query on QRXPH returns the login's rows and the empty-PH001 rows, but not other users' rows. It should also check that a choice combines correctly with the company equality when both apply.